The compatibility run checks only the first stereo pair. Plug-ins that offer more channels than that, mostly multi-output instruments, are never checked: nobody asks for all their channels over protocol 2 or looks at what comes back. The table should gain a layout aspect, placed between parameters and editor. For most plug-ins it should read "none" unless plugins.conf says otherwise. plugins.conf should also be able to give values for named settings, so that a plug-in that is silent by default can be made to sound during this check. A reply with wrongly typed fields should fail the aspect, not end the run.

Today the aspects list runs load, audio, midi, settings, state, parameters, editor, unload. Once load succeeds, main calls checkParameters(host.headlessPort(), path). That function opens its own protocol 2 connection to the headless program, loads the plug-in, lists its parameters and tries a round trip, then unloads. Nothing asks for more than two channels. The bench side is similar: version2Block always writes 2 into the channel word, and version2Channels rejects any reply whose channel word is not 2. A plug-in with sixteen outputs is therefore only ever seen as two.

I want one protocol 2 session to check both aspects. A layout check needs the same kind of load, and it needs the inputs and outputs counts from that load's reply. Giving each check its own connection and its own load would double the slowest step for heavy plug-ins. So I'll move Version2Connection somewhere both checks can reach it, probably a header shared with the parameter check. checkParameters will take the open connection and the count instead of a port and a path. A new function in this file will own the session: open it, load once, run the parameter check, then the layout check with the path, whether the kind is an instrument, the loaded inputs and outputs, and any configured settings, and unload at the end. If the connection fails or the load is refused, both aspects fail with the same reason, so neither is left blank in the table.

The replies are parsed with nlohmann's value(), which throws a type_error when a field is present but has the wrong type. I'll catch json exceptions around the session and record the failure on whichever aspect was running, using a local name that moves from "parameters" to "layout". If parameters is the one that threw, layout is marked "not checked" so it doesn't inherit a stale failure. Catching here, rather than inside each check, keeps the checks free of try blocks and still lets a plug-in's bad reply fail its row instead of killing the whole run.

In plugins.conf, each word after the kind is currently split at the first '=' into an aspect and its value. I'll add words of the form set:NAME=VALUE, which go into a new list of name and number pairs on Expectation. These are what the layout check can set so a plug-in produces sound on its outputs. Parameter names may contain '=', so I'll split at the last '=' with rfind, which makes no difference for the ordinary aspect words. The number is read with atof. The default for layout joins midi (for non-instruments) and state as "none", because most plug-ins have nothing past the first pair. The existing comment about chunks gets widened to cover that too.

Other code has to follow. The bench's block builder should take its channel count from the size of the channels it is given, and the reply parser should take an expected count. The bench client then needs an outputs key and a levels expectation, so a multi-output plug-in can be benchmarked too. Because the outputs are chosen at load time, the load request has to carry them. The host also has to accept that field, which I still need to check.

For tests, I want to confirm that a plain effect still reports layout as "none" and matches with no plugins.conf entry. A multi-output instrument with set: entries should report "ok". A reply with a wrongly typed "parameters" field should fail parameters and leave layout at "not checked". Parsing should map set:Some=Name=0.5 to the name "Some=Name" and the value 0.5, and midi=fails should still parse exactly as before.